With spending rules other than the same yearly withdrawal, a window can have no largest withdrawal. The windows table should show a dash for that column in those cases, and sort or copy it as empty, instead of showing a number that means nothing.

WindowsModel::data returns w.largestWithdrawal directly for the raw sort/edit role, and formats it with regional::FormatCurrencyAnySize for display. The window figures now hold largestWithdrawal as an optional, because some spending rules define no largest withdrawal. That breaks both branches: the raw one cannot wrap an optional in a QVariant, and the display one cannot format it. I could fall back to zero, but zero reads as a real withdrawal and would sort among real values.

Instead, the raw role returns an invalid QVariant when the value is absent, so sorting and copying see an empty cell. The display role returns an em dash, which matches the dash that the stress sentences already use for undefined figures. The CSV export already writes an empty field in that case. A test should check both roles: a number under the Same rule, and a dash plus an invalid QVariant under a rule with no largest withdrawal.